This test file is not laid out the way the project's formatter now lays it out. Two long calls are wrapped by hand in a shape the formatter would rewrite. One of them runs past the line limit. Running the formatter over the tree therefore produces unrelated churn here. The file should match the formatter's output exactly, so that later changes show only real edits. No test behaviour should change.

Two spots are out of line. In CallsOutsideInitAreHarmless, the createTexture2D call inside EXPECT_FALSE(gpu::isValid(...)) breaks after its flags argument. The formatter instead breaks right after EXPECT_FALSE( and keeps the whole nested expression on one line. In TextureDataIsCheckedBeforeUse, the declaration of texture keeps every argument on a single continuation line, and that line ends up too long. The formatter's answer is to break after the = and wrap the arguments under the opening parenthesis, which moves the conditional alloc onto its own line.

I'll take the formatter's layout as it is rather than fencing these lines off with formatter-disable comments. Hand exceptions would only drift again, and the other sources are getting the same treatment. This is whitespace only: the tokens, the arguments and their order all stay identical. No new test is needed. What matters is that the suite still builds and every existing test passes unchanged, and that a second run of the formatter leaves the file untouched.